A client can make the service hold megabytes of its input in memory. It first sends input that makes no answer, such as a POST one byte short of its body, or a WebSocket frame that yields nothing to send. It then floods pipelined GETs or pings. From then on the connection is read at its full per-round share rather than a chunk, while that input only waits its turn. Once the socket has grown large, heap use climbs with the flood. Reading should go beyond the normal small amount only while a request body actually needs the bytes. Every request must still be answered, in order.

Today `TcpConnection::readSocket` picks its limit from `m_inputStreams`. The limit is `kReadPerRound` when that flag is set and `kReadChunk` otherwise. `processInput` sets the flag after each parse that had input: it becomes true when `m_in` was emptied and nothing is pending to send. The idea is that such input is an upload going on, so large reads are fine. But the flag looks back at what the last input did, not at what the next bytes are. A primer that makes no answer sets it. The next round then pulls up to a mebibyte of whatever follows. If that is pipelined requests or pings, they cannot be parsed on until earlier answers leave, so they sit in `m_in`. The flag is probably set again each round and the buffer keeps growing, which the per-round cap does not stop once the socket holds several mebibytes.

The question that matters is what the parser still wants. I want `RequestParser` to say how many body bytes the request being read still asks for. For a known Content-Length body that is the rest of it. For a chunked body it is the rest of the current chunk, which http_parser keeps in `content_length` while in a chunk. When there is no body in progress, or the length is unknown (the all-ones value), it is 0. That needs a `m_readingBody` flag. It is set in `onHeadersComplete` after the 413 check, cleared in `onMessageComplete`, and cleared in `reset`. Then `readSocket` clamps that figure between `kReadChunk` and `kReadPerRound`. A body that needs one more byte gets an ordinary chunk, not a mebibyte. A big upload still moves in pieces of up to a mebibyte. WebSocket connections always read a chunk, since frames produce answers or small work and need no bulk read. With this, `m_inputStreams` and the `hadInput` bookkeeping in `processInput` go away, and the comments on the constants and on `readSocket` must describe the new rule.

I considered keeping the flag and clearing it sooner, but any backward-looking rule can be primed the same way. Asking the parser is both exact and cheap. Capping `m_in` directly would also work, but it duplicates the existing queued-output mark that already holds back a client not taking its answers.

Edge cases: a head that is still being read wants 0, so the read stays at a chunk. A whole request that was just completed also wants 0. A chunk whose size line has been read wants what is left of it. The parser test should pin those four cases, each fed at once.

The connection test has to force the bad state deterministically. I need a gate on the poll event that holds the service thread inside a round, so the flood gathers in the socket meanwhile. I also need the receive buffer enlarged through `SO_RCVBUF` on the connection's handle, which needs the socket header and a cast to `TcpConnection`. Otherwise the kernel caps what can gather and the bug hides. The test waits two rounds so the primer is read and used, then holds the gate. It checks that more than 2 MiB gathered, releases, and keeps sending. It then asserts that heap growth stays under a mebibyte. It runs once for the partial POST and once for a 64 KiB WebSocket text frame.

Finally, it reads back the POST echo "POST /primer xy" and a thousand numbered echoes or pongs in order. That proves throttling never loses or reorders answers. The heap measure is only meaningful under glibc malloc, which the file already guards for the sanitizers.